Opening an archive with a very large number of entries takes far more memory than it should. Every loaded entry is allocated on its own, carries its own copy of its central header, and is looked up through a general-purpose map. A read-only open also pulls the whole central directory into memory. Memory should grow with the number of entries and stay small for read-only use. When the archive is modified, untouched entries must still be written back with their central headers byte for byte as stored, with only the local header offset updated.

Right now the central-directory writer depends on each entry owning its stored header. `AppendKeptCentralHeader` reads lengths and the Zip64 block out of `entry.keptCentral`, which is a `std::vector<std::uint8_t>`. It copies that vector into the output and patches the offset. `DirectoryHeadersFit` and `WriteDirectory` both treat "kept" as meaning `!entry.keptCentral.empty()`. Because of this, every loaded entry holds its own heap buffer of 46 bytes plus its name, extra and comment, on top of its separate `unique_ptr` allocation. Across a huge directory, that per-entry overhead is most of the cost.

The rest of the archive code is moving in a different direction. Entries live in a pool, and `entries_` becomes a plain `std::vector<ZipEntry*>`. When the archive may be modified, the directory is read once into `keptDirectory_`. A read-only open goes through a window and keeps nothing. With that in place, an entry only needs to record where its header sits in the kept directory, which it does through `keptCentralAt`, with `kNotKept` meaning none. The writer has to follow. `AppendKeptCentralHeader` will take a `const std::uint8_t*` to the header and get its length from `KeptCentralSize(entry)`. `WriteDirectory` will ask `KeptCentral(entry)` and use the fast path only when that returns a pointer. I considered having the function look up the bytes itself from the entry, but passing the pointer keeps it a free function that does not depend on `Korbel`'s members.

Inside the function the logic itself does not change. There are still three cases: an existing Zip64 offset slot gets patched, a 32-bit offset that still fits gets patched at `kOffsetAt`, and otherwise the extra field is rebuilt. Only the way bytes are reached changes. `GetAt` switches to a raw pointer, so the one call on the rebuilt `header` vector must pass `header.data()`. Iterator arithmetic with `ptrdiff_t` casts becomes plain pointer offsets, ending at `kept + KeptCentralSize(entry)`. The source bytes sit in `keptDirectory_` while the output goes to `pending`, so there is no aliasing when inserting into `out`. I have to make sure nothing resizes `keptDirectory_` between fetching the pointer and the append. The pointer is fetched per entry and used immediately, so that should hold.

`DirectoryHeadersFit` changes its parameter to the new table type and tests `keptCentralAt != kNotKept`. This skip tests `keptCentralAt`, while `WriteDirectory` tests whether `KeptCentral` returns a pointer, so the two can drift apart. If an entry is marked kept but the directory was never retained, it would skip the fit check and then be rebuilt anyway. `KeepDirectory` exists for an archive that was loaded read-only and is later changed, and I still need to check that it runs before any directory write. `entry.comment` is no longer a `std::string`, probably a view into the string arena, so `EncodeName` gets `entry.comment.str()`. `entry.name` is still passed as before, which needs checking against its new type.

Elsewhere, the header declarations and comments are updated to match. The sort in `CompactDeletedSpace` is updated too: it now takes raw pointers and calls `TableReordered`, so the name index follows the sorted table.

Tests should check that modifying an archive writes untouched central headers unchanged except for the offset. That should cover a header with a Zip64 offset, an offset that grows past 32 bits and forces the extra-field rebuild (including the version-needed bump), and the false return when the rebuilt extra field would exceed 65535 bytes. They should also cover an archive opened read-only and then modified, and a read-only load of a directory larger than the window, including tolerant scanning across damage.